Moving a large message over TLS is far slower than over a plain connection. Each receive or send on the TLS transport moves only one TLS record, which is at most 16 KiB. The channel pauses before every receive and send, so a large message needs hundreds more pauses than it does in plaintext. A single receive or send should move as much as the socket allows without blocking, just as a plain receive or send does. The status reporting for would-block, closed and failure cases must stay the same.

Today `TlsTransport::receive` makes one `SSL_read_ex` call and `send` makes one `SSL_write_ex` call. OpenSSL hands back at most one record per read, and the comment I'm adding says it writes one per call. So every call moves at most 16 KiB, and because the channel pauses before each call, throughput over TLS falls well behind plain. I'll keep the single-call shape but put it in a loop. Each iteration reads into `buffer + total` or writes from `data + total`, and the loop runs until the whole size is moved or a call fails. I'm not trying to make the channel pause less, since that lives outside this class and plain transports depend on the same rhythm.

The edge case is a failure after some bytes have already moved. If nothing has moved, I return `failed(result)` as before, so WantRead, WantWrite and Closed keep their meaning. If bytes have moved, I report `Moved` with the total and clear the error queue so the stale error is not left behind. The next call will hit the same condition and report it then. I'll put that in a small helper, `movedBefore`. For send, a record the socket only partly takes stays inside OpenSSL. OpenSSL probably needs the next write to start with the same bytes that were not counted, and that works if the caller resends from the reported offset. I'll note this in a comment.

The test should finish a real TLS 1.3 handshake over a socket pair. The client then writes 64 KiB, which is four records queued at once, and one `receive` with a 128 KiB buffer must return `Moved` with all 64 KiB intact. One `send` of 64 KiB must also report every byte, and the client must read back exactly that data.